On the compose screen, if the keyboard is dismissed while its slow lift animation is still running, the bottom bar comes down and then gets carried back up. Once the keyboard hides, the bar should come down and stay down. Rapid keyboard show and hide should also not leave the table scroll fighting itself.

Right now keyBoardShow starts an 1100 ms QVariantAnimation that moves bottonView up. keyBoardHidden starts a separate 250 ms animation back to kBarY. Neither stops the other. When the keyboard hides 300 ms into a lift, the short descent finishes first. The lift keeps ticking and moves the bar back up, and clipPicture follows it. scrollTableTo has the same overlap problem.

I'll keep a QPointer to the running bar animation and one to the table scroll. Each new start stops the previous one first. Because the animations are DeleteWhenStopped, a QPointer nulls out by itself once the animation finishes. Both bar paths will go through a single moveBar(y, millis), so the guard lives in one place. The test should show 216, advance 0.3, hide, advance 1.2, and then expect the bar at (0, 270) with the picture mask covering the full rect. The tour steps should probably also wait until the bar has settled above the keyboard.